Choosing the map entry in the main menu does not open a level map. The game simply starts the next playable level. Players need a real map scene to browse and pick levels. The debug unlock key should update that map, and test harnesses should be able to read the map's state.

Today the wiring code registers the main menu, name entry, options and credits scenes, but nothing for scene_Map. The main menu copes with this: on fl_mm_Map it checks SceneRegistered(scene_Map), and if that fails it sets Player.Level to NextLevelToPlay() before calling Enter. So the map entry quietly acts as "play next level". Now that there is a map scene in meta/LevelMap.h, I include that header and register MakeMapScene() under scene_Map alongside the other meta scenes. I prefer this to adding another branch in the menu.

Once the scene is always registered, the fallback in the main menu can never run, so I remove it together with its comment. F6 calls OpenAllLevels(), and it should now also call RefreshMap() so the open map shows the newly unlocked levels. The state dump gets a "map" entry that is null while the map is closed. When the map is open, it reports limit, hovered, panel, panel_alpha, dots and nests. A test should check that choosing the map entry lands on the map with Player.Level unchanged. It should also check that the JSON appears only while the map is open.